The packet store keeps only decoded layers and row cells, not the frames themselves, so a capture cannot be written back out as a pcap file. Time cells are 32-bit milliseconds that wrap on long captures. Nothing bounds how much memory a long capture holds. When several readers share one capture handle, the stored order can drift from the order frames arrived. I want each stored entry to keep its whole frame with its nanosecond timestamp and lengths. The time column must not wrap. Rows must stay in arrival order, and intake must stop, with one notice, at a memory limit.

Today a reader takes a frame as a data pointer, an int length and a uint32_t millisecond stamp through ProcessPacket, and the tests drive it that way. That signature has room for neither the capture's real timestamp nor its wire length. Whatever the store holds must outlive the caller's buffer, because the capture loop reuses it at once. So the entry needs its own copy of the frame. The decoded data layer should point into that copy rather than making a second one. Once the frame is kept, writing a pcap with nanosecond timestamps becomes possible, which the command-line tool's new -w option needs.

The entry point becomes ProcessPacket(FrameInfo, data). FrameInfo carries timestampNs, capturedLength and wireLength, so a frame cut short by the snapshot length still records its true length. Elapsed time becomes a uint64_t count of whole milliseconds, truncated from nanoseconds. For a file, the count starts at the first frame. For a live capture, it starts at a start time passed to Restart. A frame stamped before that reference reads 0 rather than going negative. I want a test with a value past 32 bits of milliseconds, and one that checks the Time cell text itself.

The harder part is ordering. With four readers sharing a handle, holding the read lock through decode and store append would serialize everything. Taking the frame under the lock and decoding outside it lets finishes arrive out of order. So I split the work. Take, done under the read lock, claims a place in the delivery sequence. Finish decodes and applies the "Data contains" test, then hands the result to the store. The store appends a result only once every earlier place is settled. A left-out frame settles its place without adding a row, which is why b.Finish() returning false must release frames 2 and 3 together. A Reader destroyed while holding a taken frame must give up its place too, or every later frame would wait forever.

The memory limit is charged per slab, and each reader's slab counts whole. A limit just over one default ChainSlab capacity is therefore passed as soon as a second reader opens its slab. After that, intake reports Full. It stores nothing more but keeps counting received frames, and it calls the owner's callback exactly once. The store's Bytes() should agree with the counters and drop to zero on ClearPackets. The same IntakeCounters (received, leftOut, rows, storeBytes, full) feed the capture session's statistics. The session also now shows a warning caption rather than always the error one, probably when the limit is reached.

Callers all move to the new form. That means the capture session's thread, which now calls Restart with a wall-clock start and a limit, the tapwatch-log tool, and the benchmark, whose intake loop should take frames under the lock and finish outside it as a live capture does. The test helpers need Info to build a FrameInfo and PayloadOf to read a stored payload without the fill bytes of a short frame.

The tests should pin down several things. The kept frame equals the original even after the caller's buffer is zeroed, and the payload pointer lies inside it. Truncation, clamping and the 64-bit range hold for the file case, and clamping for the live case. Explicit out-of-order finishes land in take order, with row callbacks numbered 0, 1, 2. A reader that is abandoned releases its place. The limit stops storage and calls the owner once. A randomized four-thread run over 4000 numbered frames, with every fifth one left out and random sleeps before Finish, must store exactly the kept ones in order, with matching timestamps and sequential row indices.